The CLAP tests carry their own copies of the parameter list. One hard-codes the count of eleven, one lists each choice's entries by hand, and one keeps an array of ID strings indexed by parameter number. If a parameter is ever appended, these tests go stale. The "nothing beyond" check would then reject a real parameter, and new choices would go unchecked. These tests should instead follow the single parameter table the plug-in is built from, so that adding a row needs no edits here and the checks still hold.

Right now the CLAP parameter tests keep three private copies of facts the plug-in already holds. NothingBeyondTheEleven asks get_info and get_value for id 11 and expects both to fail. choiceEntries maps ids 7 to 10 to their entry names, typed out by hand. settingIds is an eleven-string array, and renderWithTheRenderer uses it to turn a setting's id into the "-p name=value" option for the command-line renderer. All three are correct today, but only because nobody has appended a row yet. The other test files are moving the same way. The VST3 and AU listing tests are being rewritten to walk the parameter table, and the pinned-list test stays the one hand-written copy that checks the table itself.

So this file should read the table through the test helper, testutil::parameterRows(), from helpers/ParameterList.h, and not repeat it. The boundary check becomes id halvora::parameterCount, which is whatever lies just past the last row, so I rename the test to NothingBeyondTheTable. The name-and-index round trip walks every row. It takes the id from row.index and builds the names from row.choices and row.numChoices. The renderer option takes its string from parameterRows()[id].id. I could keep the literal lists and add a test that compares them to the table, but that is the pinned-list test's job and would only duplicate it.

There is one edge case in the choice loop. It now visits continuous rows as well. For those I expect numChoices to be zero, so the names vector comes out empty and the inner loop does nothing. Still, I need to check that row.choices is null or empty on continuous rows and that building a vector from an empty pointer range is fine. Indexing parameterRows()[id] in the renderer path assumes the helper returns rows in index order, with position equal to row.index. The settings list still names ids up to 10, so that must hold. I should also confirm that the helper's types convert cleanly to clap_id and to juce::String.

The settings values themselves stay hand-picked per id. They are test inputs, not copies of the table. What the tests should pin down is that get_info and get_value fail exactly at parameterCount. Every choice must also round-trip by name and by index, whatever rows exist, and the renderer and the CLAP host must receive the same settings, so their outputs still match.